When the font warm-up runs at the normal priority because every processor is busy, the window still refuses to wait for it. The stock family then goes unresolved, and the database fill loads the font configuration a second time. At normal priority, the window should wait for the configuration lookup and use its result rather than repeating work that is nearly done.

Today `WithFamilyResolved` is const and never waits. It returns the font untouched unless `resolved_` is already set. `FillDatabase` waits for a previous fill and then starts its own thread, which calls `QFontDatabase::families()`. Neither one looks at whether the configuring thread ran at the lowest priority. Skipping the wait makes sense when that thread is deliberately starved. At the normal priority, though, the lookup is probably about as far along as anything else, so waiting is cheaper than loading the configuration again. My plan is to store the priority flag in `Configure` and factor the join out of the destructor into a helper. Both `WithFamilyResolved` and `FillDatabase` then join first when the priority is normal. That makes `WithFamilyResolved` non-const, so the header and its comment on waiting have to change too.

The joinable check keeps joining repeatedly harmless, including when `StartOrSkip` probably started no thread at all. The new test should build the warm-up with a configure step that sleeps, passing `false` for the lowest priority. It should then ask for the resolved font right away without polling and expect the alias's family.